"Add File(s)" gets multiple selections wrong when the chosen files are in different folders. This happens with the dialog's recent files or with typed full paths. Today every chosen file ends up under the first file's folder, so the list shows paths that don't exist. Each chosen file should be added under its own full path. A single file should stay exactly as the dialog named it, and several files should still be cleaned.

Right now QtDialogs::OpenFiles turns a multiple selection into "folder, then bare names". The folder is the absolutePath of the first path, followed by each file's fileName. Form1::AddFiles then rebuilds each path with CleanPath(folder + '/' + name). That assumes every file shares the first one's folder, which stops being true once the dialog lets you pick recent files or type paths. The folder is lost at the boundary, so no fix inside AddFiles can recover it. I'll have OpenFiles return getOpenFileNames unchanged and update the Dialogs comment to match. I'll also drop the QFileInfo include it no longer needs. AddFiles keeps its old behaviour otherwise. One path is appended exactly as given. For more than one, CleanPath runs on each full path in place, which keeps the earlier effect of cleaned composed paths.

The tests' fake dialog has to speak the new shape, full paths only. In ListTest, the several-files case should mix folders: "//a.txt", "/b.txt", "/srv//d.txt" and "/home/u/c". It should pin that they come out as "/a.txt", "/b.txt", "/srv/d.txt" and "/home/u/c", while a single "/home/u//odd/x.txt" stays uncleaned. The drag test's fixture becomes "/a", "/a", "/b", "/c" too.